Several mixer test files each keep their own copy of the same helpers: the one-sample-per-frame step constant, the ramp sample data, the frame trace and the sequence builders. The copies have drifted: one trace checks for stray values and one does not, and one sequence builder only counts upward. The tests should share a single, consistent set so they all read and compare results the same way.

Right now the AddChannel tests and the BadVoice tests each define kStep1, Ramp, Trace and Sequence in an anonymous namespace, and the tick-loop/set-up tests define kStep1 too. The copies differ. AddChannel's Ramp uses std::iota and BadVoice's uses a loop. AddChannel's Trace runs EXPECT_EQ on buffer % 255 for each frame. BadVoice's Trace just divides, so a value that is not a multiple of 255 is silently truncated to some index. BadVoice's Sequence only counts up, while AddChannel's counts in either direction. AddChannel alone has Concat. I'll move one version of each into the shared support header as inline functions and rename the constant to kStepOneSample, so its meaning is clear where it is used.

For Trace I won't keep an EXPECT inside the shared helper. Instead a frame that is not a multiple of 255 becomes -1000. That value can never match an expected index or -1, so the vector comparison in the test fails at the test's own line and shows the bad frame. Every test gets that check, including the BadVoice ones that had none. Sequence keeps the two-way form. Upward calls give the same result as before. Ramp uses the plain loop, so AddChannel no longer needs <numeric>. Every kStep1 use in the three test files changes to the new name. The existing traces should pass unchanged, which confirms the shared helpers behave the same.